When a restore fails and its file is never written, the recovery name numbering can later hand out that same name again in the same run, especially after many names. Two outputs then collide. Every name handed out in a run should stay taken for the rest of that run.

The existing test NumberingRemembersTheNextNumberPerName shows that CNameNumbering::Unique keeps a next number per base name. The new behaviour has to hold even when the file for a handed-out name never appears on disk, as after a failed restore. My guess is that the current logic either leans on what exists in the folder or keeps only a bounded or pruned memory. Either way, a name whose file never came can be offered again once enough other names have gone by. I need to check which of these applies. The fix I want is for the numbering to remember every path it returns for the whole run, whatever is on disk. I prefer that to creating placeholder files, because a failed restore should leave nothing behind. The cost is memory that grows with the number of names in a run, which I think is acceptable.

The test works in a fresh temp folder and never creates any files. It asks for 5000 distinct names such as "i.jpg" and expects each to come back unchanged. It then asks again for every 499th of them and expects "i(1).jpg". That pins down three things: names already handed out are never repeated, the first repeat gets the "(1)" suffix, and this still holds after thousands of other names.